The inner scoring loop in Score is slow. For every link of every reachable state it computes a length ratio and per-link score terms with exact divisions. I want those hot-path values taken from cheap per-link data instead. The chosen best match must stay exactly the same, including near ties where the competing sums differ only in their last digits.

Today each Link carries End, Length, Straight, Slack, LengthUpTo and LengthFrom. The inner loop has to divide to get r from length, s and the chain length. It also has to form Straight * Slack / W and Slack / W again for each link every time it is visited. The per-link parts of these do not change once the straightness pass has run. So I want to store 1/Length (InverseLength) and the two P = 1 terms (Term1Max, Term2Max) in the Link. That lets the loop multiply by a precomputed length / s. Multiplying can be off by a few ulps. So I'll treat it only as a near estimate, and fall back to the exact division whenever the result lands in a band too close to a bound to decide. I keep the inverse only when Length lies in kSafeLow to kSafeHigh, and leave it NaN otherwise, so that every comparison fails and the exact path runs. length / s gets the same guard.

The field order changes, so the aggregate initialiser in Score must list the values in the new order. Term1Max and Term2Max are filled after the straightness pass sets Straight. Tests should compare against the literal search on shapes that cause near ties, such as nearly collinear vectors of nearly equal length and cut polygons or rectangles, using low noise.